The new "cards from a log" window has to let the user choose an output folder for the card images. Today the app's prompt layer can only ask for files, fonts and colours, never for a folder. A folder chooser is needed, and it should start somewhere sensible and also work in tests without a real dialog.

The Prompts interface goes through the app's dialogs so tests can swap in a scripted implementation. It has pure virtuals for files, messages, fonts and colours, but nothing that asks for a directory. The batch window's chooseFolder needs one. I'll add a folder(parent, title, start) virtual that returns an empty string when the user cancels. I'll give it a default body that returns empty instead of making it pure. That way existing Prompts subclasses, such as test doubles, still compile, and "no folder can be asked for" behaves the same as cancel.

QtPrompts overrides it with QFileDialog::getExistingDirectory. The DialogFolders decorator also overrides it. When start is empty, it falls back to the last folder used, or to the documents directory if there is none, and then forwards the call to the inner prompts. A test should check that a cancelled or empty answer leaves the batch window's folder field unchanged. It should also check that an empty start picks up the remembered folder.